Two parts of the engine each decide, from a cell's four pattern codes, how many open threes, fours, fives and overlines it has, and whether a Black stone there is forbidden under Renju. The cell-summary update and the move scorer each do this in their own code. Nothing keeps the two in step, so a fix to one can quietly make it disagree with the other about whether a cell is forbidden. I want one shared definition of those counts and of the Renju pre-check that both places use. Ranks, levels and scores should not change.

Today this file keeps a private `CellCounts` and `countCell` in its anonymous namespace. It walks the four directions through `kLineSummaries` and adds the packed byte counts in one sum. `summarizeCellWith` then applies Renju inline. When there is no five, a double four or an overline zeroes Black's rank and level. Two or more open threes put the cell on `engine.forbiddenCheckList` and run `forbiddenKind` on the lazily built views. The scorer has its own `countLines`, a switch over `patternClassOf` that tallies the same four groups. It also has its own `forbiddenForBlack` with the same thresholds, and its caller guards on `mine.fives == 0`.

So the counting and the verdict each exist twice, in two forms. The table-driven sum and the class switch only agree if their definitions happen to match. For example, the scorer adds `patternCountOf` for `Four`, counts one for `FourOpen`, and treats `ThreeOpenSingle` and `ThreeOpenDouble` each as one open three. The "a five overrides everything" rule also sits in a different place in each caller. That is how they drift apart.

My plan is to make this file's counter the shared one. I'll move it out of the anonymous namespace as a public `countLines` and put `CellCounts` in a shared header. I'll also add a small constexpr `blackVerdictFromCounts` in the Renju header. It returns Allowed, Forbidden, or NeedsFullTest, and it owns the five check. I'd rather export the table-driven counter than move the scorer's switch into the summary code. The summary path runs for every updated cell, and the packed sum is the cheaper of the two. The scorer still needs its finer classes (`oneOpen`, `twoClosed`, `twoOpen`, `threeClosed`, `fourOpen`), so it keeps a switch for those only. That scorer function becomes `countScoredLines` to avoid clashing with the shared name. It takes threes, fours, fives and overlines from the shared result.

The edge cases need care. A five must still win over a double four or an overline, which the verdict now checks first. The scorer's own `fives == 0` guard therefore has to go. In the summary path, NeedsFullTest must still push the cell onto `forbiddenCheckList` before running the full test. The answer depends on stones beyond the radius, so the cell needs a recheck on the next update. Forbidden should zero rank and level exactly as before. In the scorer, `FourOpen` will now bump only `fourOpen`. The shared `fours` therefore has to count an open four, and count a `Four` code by its pattern count. I still need to check that `makeLineSummaries` packs those the same way the old switch counted them, and that it counts both open-three classes. Otherwise the scorer's `11 * theirs.fours` and `threeOpen` terms will shift.

Besides the header additions, the scorer's `forbiddenForBlack` needs rewriting to switch on the verdict. It still builds `LineViews` only in the NeedsFullTest case. Any other caller of the old private helpers probably needs a look as well.

For tests, the verdict function can be pinned with static asserts. A five with an overline is Allowed, a five with two fours is Allowed, and two fours alone are Forbidden. One overline alone is Forbidden, two open threes alone give NeedsFullTest, and one open three is Allowed. A second test should run every pattern code through both the shared counts and the old per-class tallies, and check that fours, open threes, fives and overlines match. A board-level test should check that the summary's zeroed Black rank and `scoreCell`'s `kForbiddenScore` agree on the same cells. It should also check that a cell needing the full test still appears in `forbiddenCheckList`.